An installed ofb2bmp (for example in /usr/bin) saves pictures next to its own program file by default. That folder is usually not writable, and users would not look there anyway. An installed copy should save into the current folder instead, and --help should say where pictures go for the copy being run. A -o folder should not be created when nothing ends up going into it. When a name finds no index file, the user should get a useful hint: a folder name or a near miss. Someone at a terminal should also be told where the files went once the run ends.

At present `settle_output_folder` sets `output_folder` to the program's own folder whenever -o is missing. When -o is given, it calls `create_output_folder` at once and ends the run with `file_create_error` and the reason if that fails. So a packaged binary writes into its system folder or fails there. A run that finds no index file, or a typo in a name, still leaves an empty -o folder behind. The help text also claims, for every copy, that pictures go into the folder holding ofb2bmp.

I need to know where the installation puts the program, so `run_ofb2bmp` takes an `installed_folder`. An empty value means "not installed anywhere known". I compare it with the program's folder through `same_file` instead of comparing strings. That way a symlinked path or a merged /usr still counts as the same folder. The check lives in `runs_installed` so that `settle_output_folder` and the help text agree. For an installed copy, `output_folder` becomes the empty string, which means the current folder. The usage format gains a `%s` line filled by `default_folder_said`, which names the folder either way.

For -o, I keep the folder name in a new `folder_to_make` field and make it only when a file is about to go there. That happens in `process_index_file` unless listing, and in `write_gallery`, because an empty gallery page is still written. I don't create the folder when the first picture is written. Making it per index file keeps it on one path, and a run that found no index file writes nothing unless --gallery is given. A failure to make it now throws `fatal_error` and reaches the existing handler. That handler must not try to write the gallery when the folder still is not made, so it checks that `folder_to_make` is empty. In insert mode, the copy of the archive can likewise be refused by the folder. That path throws too, so the run ends instead of failing pair by pair.

After `tell_nothing_found`, `hint_after_nothing_found` helps in two cases. If the input is a folder holding index files, it counts them and suggests the quoted pattern `folder*`, quoted in the platform's own way. If the name has no wildcards, it offers up to three nearest index-file names from that folder. Names with wildcards get no hint, since guessing at a pattern would mislead.

The closing line only appears on an interactive stderr, and never for -q or listings, because scripts parse standard error. It needs new `saved`, `pairs_made` and `gallery_page` fields in the state. Those counters still need wiring wherever pictures and pairs are written. I also need to check that `absolute_path` resolves the empty output folder to the current directory on both platforms. `gallery_page` is set only after the page is closed successfully. The two new text formats and the static_assert move to `where_saved`.

Tests should check the following:
- An installed copy writes into the current folder, and a non-installed copy writes beside itself.
- Both help wordings appear.
- -o with an unmatched name leaves no folder, except when --gallery is given.
- An unmakeable -o folder exits 1 with the creation error and writes no gallery.
- The folder hint reports the count and the quoted pattern.
- A near-miss name gets suggestions, and a wildcard gets none.
- The where-saved line is absent when stderr is redirected.